The fuzz target for the TUIO panel's address and port edits checks the program with a copy of the program's own way of reading text. It reads numbers with a string stream, and it turns any address text into a dotted string even when that text is not four numbers from 0 to 255. If the panel misreads a text, the check misreads it the same way and finds nothing. I want the target to read what an address and a port stand for independently. It should report an accepted address that is not a real IPv4 address, or an accepted port outside 0 to 65535.

Today the target reads an int through std::istringstream in streamInt. It builds the address that an "IP" text stands for in dottedQuad. That function splits the text with getline on '.', reads each part with streamInt, keeps 0 when a part holds no number, and joins the values with points. atHome then compares that string with "127.0.0.1" and compares the streamed port with the target's own port. The "always usable" promises only ask qvTUIO::isValidIp and isValidPort. So the oracle trusts the program's verdict and then reads the text in much the same way the program probably does.

That leaves two gaps. First, a shared misreading is invisible. If the panel and the target both read with streams, any quirk in that reading passes unnoticed. Second, dottedQuad never says no. Three parts, five parts, a part reading 300 or a part with no number at all still yield some string. A bad address accepted by isValidIp is then simply "not at home" instead of a failure. The port has the same problem: nothing checks that the accepted number lies in 0 to 65535.

I'll replace the stream with strtol on the part's C string. It takes leading blanks and a sign, reads base 10, and ignores the rest. I'll reject the result when nothing was read, when errno is ERANGE, or when the value falls outside the int32 range, so an overflow never looks like a number. It returns an optional long, so "no number" is distinct from zero.

For the address, I'll split on points myself. I want to keep getline's behaviour of not producing an empty part after a final point, so "1.2.3.4." still counts as four parts. I'll pop a trailing empty part only when there is more than one part. The address must have exactly four parts, and each must begin with a number from 0 to 255. I'll rebuild the dotted quad from those values and hand it to inet_pton. The result is an in_addr, and I'll compare addresses by s_addr instead of by strings. The home address goes through the same function, so "127.000.0.1" and " 127.0.0.1" count as home.

The "always usable" requires become stronger. The address must pass isValidIp and also yield an address. The port must pass isValidPort, read as a number, and lie in 0 to 65535. The port-edit check now prints *port from the new reader. atHome dereferences the optional port after the usable require. Both rely on fuzz::require stopping the run when it fails, so I need to confirm that it aborts instead of returning. The header comment gains a note that numbers are read as strtol reads them and the address as inet_pton makes it, and the include list changes from sstream to arpa/inet.h, cerrno, cstdlib and optional.

The corpus should cover these inputs:
- an address with a trailing point
- parts with leading blanks, a plus sign or zero padding
- a part of 256
- three or five parts
- a part that holds no digits
- ports of -1, 65536, and a value beyond the int range

With those, the target fails whenever the panel accepts one of the bad ones. The home address written in unusual ways should still count as at home, so no frame is expected there.